In the GTK back end, when a control's label text is changed later to something longer than the control was sized for, the label grows past the control and draws over the controls below it. The text should instead be cut off at the last line that fits in the control's height, ending in an ellipsis, so that the layout stays intact.

Today XDWGtkWindow::Place sizes the outer widget to the computed bounds, but the GtkLabel inside has no limit on its lines. A text set after layout therefore wraps onto as many lines as it needs and spills out. GTK can ellipsize a label at the end and cap its line count, so the only missing piece is how many lines a control of a given kind shows at a given height. XDWGtkMetrics::Measure already computes textHeight and keeps per-kind vertical margins in m_vecVerticalMargins. I plan to store textHeight in a new m_intLineHeight. A new LinesFitting(kind, height) then subtracts that kind's margin (clamped at 0) from the height and divides by the line height. I use textHeight rather than lineHeight because lineHeight is raised to the label's minimum height, which would undercount lines.

For edge cases, the result never drops below 1, and if measuring fails or the line height is not positive it returns 1, so a label never vanishes. A kind with no margin entry gets no deduction. Place sets the ellipsize mode and the line count only when the control has a label and a back end. A test should pin down the count for a multi-line height, the margin deduction, and the floor of 1 for tiny heights.